The questionnaire window is in Russian, but the toolkit's own texts (file dialog labels, message box buttons like OK/Cancel) follow the desktop's language. On an English desktop the user sees a mix of languages. Those standard texts should appear in Russian regardless of system locale.

Right now main creates the QApplication, sets the application and desktop-file names, and goes straight to building lk63::TMainForm. It installs no translator, so Qt's built-in strings in QFileDialog and QMessageBox fall back to the untranslated English source texts. The form's own strings are Russian, which probably explains why only the toolkit parts look foreign. The fix is to load Qt's own "qtbase" catalogue for a fixed Russian locale. I use QLocale(Russian, Russia) explicitly, not QLocale::system(), because the app should speak Russian whatever the desktop is set to.

I load it from QLibraryInfo::path(TranslationsPath) with a "_" prefix so "qtbase_ru" is found. If the file is missing I skip installTranslator and let Qt keep its defaults, without failing. The translator has to live as long as app, so it is a local in main declared after app and before the form. A check should confirm that the dialog buttons read in Russian under an English locale.